The host's editing session has no undo. Once a `set` or a button press changes a parameter, the old value is lost, and that includes whether it sat at its default and any keyframes. A user should be able to undo the last change and get back exactly what the instance held before it.

Today the instance header offers `ReadParamValue`, `PointAtDefault` and the keyframe helpers, but each one covers a single piece of state. Undo needs all of them captured together and put back together, under the instance mutex so that a render or another call never sees a half-restored parameter. I am adding a read/restore pair that takes the value union, the at-default flag, whether the parameter is keyed, and its keys. Restoring an unkeyed state has to erase any keys added in the meantime, not merely leave them in place.

Arbitrary-data parameters are different. Their blocks belong to the plug-in, so the undo code saves them by flattening and restores them by unflattening through the effect. The restore call should therefore ignore data and layer parameters. A test should set a keyed parameter, undo it, and check that the value, the at-default flag and the keys all come back.